The crypto helper has two library-specific implementations, and each one repeats the same argument checks, state resets and error reporting in its public methods. This lets the two sides drift apart in what they refuse and what they report. The shared preconditions, error reports and state bookkeeping should live in one place, so that both sides behave identically for the same inputs and only the actual library calls differ.

Right now each side's AcquireContext, ImportKey, SetKey, SetIv and similar methods are complete on their own. On the OpenSSL side, AcquireContext releases the context, resets providerIndex_, clears containerName_ and ivSet_, fetches SHA1, AES-256-CBC and RSA, and then records the container name. The destructor repeats the same four-step reset. ImportKey checks for a context, drops the imported key, runs PublicKeyBlobFault, and only after that parses the blob. All of this is duplicated per side.

I'll keep one class and declare a set of private hooks in the header: OpenContext, DropImportedKey, ImportCheckedBlob, WrapWithImportedKey, DeriveSessionKey (with an enum saying which session key), PrepareEncryptionKey, DeriveKeyBytes, UseIv and SealChecked. A Forget helper holds the reset sequence, so the destructor and AcquireContext share it. I'm also adding HasAuthenticationKey, probably for the shared encrypt checks. The public methods move to a shared file. There they do the try/catch, the null and length checks, and the Report calls, and only then call the hooks. I prefer this to a virtual base class because each side already keeps its handles in the pimpl State.

Ordering needs care. AcquireContext sets containerName_ only after OpenContext succeeds. SetKey destroys both keys before it validates anything. SetIv sets ivSet_ only when UseIv succeeds. The derive labels keep their terminating zero. Tests should pin down these points:
- each bad argument gives the same report on both sides;
- a failed acquire leaves no container name;
- a failed SetKey leaves no keys behind.